A command's exit status is decided by whether anything was printed through the UI's Failed, not by what the command itself reports. Any incidental failure message turns the whole run into status 1. Commands should decide their own result, and the plugin should return that status. The UI should go back to only displaying output.

Today TerminalUI::Failed sets a failure_reported_ flag, and LumoraPlugin::Run ends with UI->FailureReported() ? 1 : 0. So the UI, which only handles presentation, also decides the process outcome. Any code path that prints a failure, even one that carries on, makes the run non-zero. A command that wants to fail without printing through Failed cannot do it. The run already gets a result with a status, so I want Run to return result.status. That means dropping FailureReported from the UI interface, from TerminalUI and from its flag. Keeping the flag next to the status would leave two sources of truth.

Commands that relied on the flag now have to carry their outcome themselves. The schema Importer is one example: its Run should return an Outcome, with a local Failed helper that reports and records the failure, and Definition should keep what Fail returns. Other commands probably need the same review. In the UI tests, the FailureReported assertions go away. What stays pinned is the output: the FAILED header, the message and the blank line on the error stream, and in quiet mode only the message.